The tests wait for conditions through a helper called PollUntil, and each test reaches it through whatever headers it happens to include. The tests should instead use a wait helper with a clearer name, declared in a header of its own, and include that header directly. The timeouts each call passes stay as they are.

Today the registry cache test calls zarnu::test::PollUntil to wait for a hive to settle before it reads the value. It passes a 10000 ms limit. Many other test files make the same kind of call with different limits, and some use the default. The name says how the waiting happens, not what it is for. The file also gets the helper only indirectly, probably through TestRoot.h or a similar header. I want one helper, WaitUntil, declared in WaitUntil.h. Each test that waits will include that header itself, so the dependency can be seen in the file.

This is a rename across files, so every caller has to move together: registry faults, vyx commands, vyx admin, the vyx monitor document, the oxbrel uploads and the nurv interface. Otherwise the old name lingers. I keep the arguments and limits exactly as they are, including the EXPECT_FALSE check with 1500 ms, where the wait is meant to time out. That keeps the behaviour the same. I still need to check whether PollUntil stays as an alias or is removed once no callers remain. The existing tests already cover the behaviour, so they only need to build and pass as before.